The app has no way to keep user settings between runs. There is no per-user place to store them on Linux or Windows, and no way to save them without risking a half-written or empty file after a crash. Settings should persist reliably, in the usual per-user location on each system.

The platform header today offers pathSeparator, createPrivateFolder (which creates a 0700 folder or a folder under the temp area and treats an existing one as failure) and userLanguageId. None of these fits settings. Settings live in the conventional user config folder, and that folder is normally readable by others. It also already exists most of the time, so "exists" has to count as success. I am declaring three things beside the existing helpers. The first finds the config folder: an absolute XDG_CONFIG_HOME, else HOME/.config, or APPDATA on Windows, always ending with the separator and empty when none can be found. The second makes sure a folder exists. The third replaces a file in one step.

For the replace, I write to a unique temporary file next to the target, since rename only works within one filesystem. I flush it to disk before renaming, because otherwise a crash could leave an empty file where the old one was. On any failure I delete the temporary file and leave the target untouched. Edge cases to handle: a relative XDG_CONFIG_HOME, which the spec treats as unset; a missing HOME; an APPDATA value too long for the buffer. Tests should pin these down, check that an existing folder counts as success, and check that a failed write leaves the old contents and no stray temporary file. The settings code that calls these still needs writing.